The batch loader zero-fills its 48-byte staging buffer on every call, even for full batches where that buffer is never read. This is a hot path, so the wasted clear matters. Full batches should skip the clear, and partial tail batches should behave exactly as they do now.

Right now the batch function declares `alignas(16) uint8_t buf[48] = {}`, so the buffer is zeroed on every entry. When `n == kBatch`, colour, depth and the hidden fields are loaded straight from `crow`, `zrow`, `chidden` and `zhidden` with unaligned loads, and `buf` is never touched. Only the else branch copies `2*n` bytes into `buf` and `buf + 16`, `n` bytes into `buf + 32`, and so on, and then relies on the rest of the bytes being zero. So the full-batch path pays for a 48-byte clear it doesn't need.

I'll leave `buf` uninitialised at declaration and add `std::memset(buf, 0, sizeof buf)` as the first step of the partial branch, before the memcpys. That keeps the zeroed lanes that the partial path relies on. I should check that `<cstring>` is already included, and that nothing after the if/else reads `buf` on the full path; the lines I'm working from suggest it doesn't. A test should compare the output of a partial batch (n < kBatch) against a reference, to confirm the tail lanes are still read as zero.